When a shipping run cannot write an order's row to the ship journal, the order can still go out. That breaks the journal's purpose: it is what prevents an order from being shipped twice on a later run. The wanted behaviour is that the order is not shipped. The user sees a critical error, the run stops at that order, the order stays checked for a retry, and the failed insert appears in the debug log.

The journal tests already show that an order recorded in TB_Ship_Journal is skipped on a later run, which means the journal is the only guard against double shipping. If writing the row fails, the per-order path probably either ignores the failed insert or does it after the shipment call. Either way the order ships with no record, and a rerun can send it again. The fix is to write the journal row first and treat a failed insert as fatal. I log the SQL error to the _Debug memo with the usual "ERR:" prefix, show a Critical inform through the prompter, stop the loop, and leave the row checked. I prefer stopping the whole run over skipping just that order, because a journal that cannot be written will probably fail for every later order too.

The start guard reads the journal before the run begins, so the test has to break the table after that read and before the first order. A zero-delay QTimer::singleShot that drops TB_Ship_Journal fits, assuming the guard runs before the event loop turns, which I still need to confirm in the start path. The test then checks four things: no shipments were made, the row is still checked, the expected Ask and Critical inform both happened, and the memo contains "ERR:insert into TB_Ship_Journal". That last check means the logged error text must include the statement.